A routine nested inside another procedure or function can today be assigned as a function-pointer value, and it can be called from inside a lambda. Both should be rejected at compile time with "Local procedure/function cannot be used as delegate". A nested routine depends on its parent's frame, which neither a stored pointer nor an anonymous routine can supply.

Today parseCallTo turns a routine reference into a FuncPtr-typed value by setting f->self and giving it a type whose sig is the routine. It does not check whether the routine is nested. In the same way, makeCall picks the best candidate and marks it used without asking where the call comes from. A nested routine runs on its enclosing routine's frame. A pointer to it has no such frame, and neither does a lambda body, because the lambda is compiled as a routine named "anonymous". I reject the pointer case in parseCallTo when r->parent is set and there is no self. Method references carry a self, so those are still allowed.

For calls, I walk fns_ from the innermost entry outward. I stop when I reach the nested routine's own parent, or when an entry has no routine. If an "anonymous" entry comes before that point, I report the error once and break. A direct call such as PrintLn(Seven) inside Outer finds the parent first, so it stays legal.

The test should pin both errors with their exact positions, line 7 column 8 and line 8 column 18, while the plain call produces no error.